After a template is applied, the test cycle copies each template option (download datalogger, alarms-only download, clear datalogger, clear event log, set cal-due flags, write custom screens, name, ID, reminder) into separate cycle state fields. It also reassembles them field by field when the outcome is requested. Every new template option means editing several places that must stay in sync. The template outcome should be held in one place and read from there. Observable behaviour must not change.

Today afterApplyTemplate copies six flags from result.outcome into m_s and three more into FTemplateName, FTemplateID and FCalDueReminder. clearTemplateOutcome resets each one separately, and TemplateOutcomeNow rebuilds a records::TemplateOutcome from them. Any missed field would silently drift. I want the cycle to keep a whole TemplateOutcome member, FTemplate. Assigning result.outcome then becomes one line, and TemplateOutcomeNow just returns it. clearTemplateOutcome resets FTemplate to a default-constructed value. It then sets the generic template name and TemplateNoChange explicitly, because the old reset used those and not zeroes. I probably need to check whether the default TemplateOutcome already matches for the ID and the booleans. Keeping the mirrored m_s fields and only syncing them better would leave the duplication in place, so I drop it.

Every reader has to move over, in several files: enter_isDownloadSessions and startSessions use FDLAlarmsOnly, and enter_isSaveSessions, enter_isMemory and afterClearEL use FClearEL and FClearDL. FSetCalDueFlags in enter_isSendUnit and FWriteCustScreens in enter_isSendCustServScrs move too. m_s.FFlashStatus is not template data and stays in m_s. A test should apply a template and check that the clear/download branching and the alarms-only argument to DownloadSessions follow it. It should also check that clearTemplateOutcome gives the generic name and TemplateNoChange.